Opening a file in an already running kelp is slow, because the whole Qt program loads just to pass the file arguments to the existing main window and quit. The `kelp` command should hand those arguments over without loading Qt whenever it can. It should start the full window program only when it has to, passing the same arguments. Separately, a main window that deletes itself on closing should be allowed.

Today this header describes one program. RunKelp either becomes the user's main window or hands the file arguments to the window that already runs and ends, and that choice happens only after Qt is up. I plan to split the start in two. A small launcher, kelp in launcher.cpp, tries the handover itself before any Qt library loads. If no window answers or the handover fails, it becomes the window program kelp-window with unchanged arguments. The launcher must keep the arguments intact, in order, with the line options. The header comment has to say all this so readers know RunKelp is no longer the first code a user reaches. The std::string and std::vector includes look unneeded here afterwards, but I still need to check what in the header used them.

While touching the contract, I drop the rule that the window must not delete itself. RunKelp still owns the window given by MMGetHandle. After the loop it deletes the window only if the window still exists, probably by watching it with a guarded pointer. Tests should pin down three things. The launcher's handover succeeds without loading Qt. The fallback passes identical arguments. A self-deleting window is never deleted a second time.